The command-line tests for runs that should fail are uneven. Each run checks something different: only some confirm that no output file was written, and only some check what the tool prints. The silent-radio read (a radio that never answers) sits in a test of its own, set up separately, even though it is just one more failing run. I want every failing run, including `--help`, held to the same checks: its exit code, the message it prints, no output file, and no success line. That way a regression in any one of them gets caught the same way.

Today `usagePortAndFileErrors` runs several invocations, and each has its own ad-hoc assertions. The missing port `/dev/kpr5-none` is checked for exit 3, "no such device" and no file. A bare `read` and `frobnicate` get only their exit code 2. `--help` is checked for exit 0 and "Exit codes" in stdout. A write of `bad.txt` gets exit 4 and "This File don't Open". The junk CSV import gets exit 4, "CSV File Error" and no file, but that check sits at the very end, after the `cli::isCommand` checks. Separately, `readWithoutRadioWritesNothing` builds a silent `sim::RadioSimulator` with the reply timeout shortened to 100 ms. It expects exit 1, no file, "groups: Error", no "Success" and exactly one "did not complete".

Nothing here is broken as such. The trouble is that the guarantees differ for no reason. A usage error or the wrong-extension write that leaves a file behind, or prints "Success", would pass unnoticed. The silent read is conceptually the same kind of case, a run that fails and must leave nothing, yet it lives in its own test with its own temp dir.

I'll describe each run as a row holding its arguments, the expected exit code and the text it must say. One loop then applies the same assertions to every row. The exit code must match, and stdout plus stderr together must contain the text. Checking both streams lets `--help` (stdout) and the errors (stderr) share the same row format. After each run, the output path `x` must not exist and stderr must not say "Success". Usage errors with nothing specific to say get an empty string. Since `QString::contains` of an empty string is true, those rows check only the exit code. The failure message should join the args with the stderr, so a failing row is easy to identify. I could instead have kept separate tests and added the missing assertions to each, but that repeats the same four checks seven times. A table makes it obvious that they are uniform.

Some edge cases need care. The silent simulator has to be started before the table is built, because its `portPath()` goes into a row, and it must stay alive for the whole loop. Every run gets `KPR5_TEST_REPLY_TIMEOUT_MS=100`. Runs that never open a radio should ignore it, though that probably deserves a glance at how the variable is read. I'll keep the silent read as the last row and hold the result `r` outside the loop. That way the "did not complete" count, which applies only to that run, can be checked once after the loop. All rows share one output path `x`, so a stray file from any earlier run fails at that row rather than later. The `bad.txt` and `junk.CSV` fixtures move up front, since the table references them. The `isCommand` check on the bad file then uses the same variable.

With that, `readWithoutRadioWritesNothing` goes away. Its comment about a silent radio giving one verdict line, with each step's ending left to the fault matrix, moves onto the combined test. The fault-matrix expectations are being simplified at the same time, so I should make sure nothing there relied on this test's exact shape.

The resulting test should pin down, for each of the seven runs, its exit code and message. It should also confirm, after every one, that no output file exists and no success line was printed. For the silent radio, exactly one "did not complete" verdict must appear.